When many clients connect to a TCP server node in a short burst, the tool falls behind. Qt's default listen backlog is small, so some connections are refused or left to retry a second later. The node tree, the data window and the selection are then updated again and again for every batch of accepted connections. The UI spends its time re-presenting instead of taking new clients. What we want: a burst is queued by the system rather than refused, and during the burst the newest connection is shown only now and then. After the burst, the last connection must still end up selected and shown promptly.

Today `Listen` calls `listen` on the any-IPv4 address with Qt's default backlog, which is 50. A burst bigger than that and not yet taken by the event loop gets refused or pushed into a client retry. I will set `setListenBacklogSize` to a large value before listening, 4096 as `ListenBacklog`. The comment will say the system caps it, so asking for a large number costs nothing where the kernel allows less.

`SetUpNext` already limits each pass of the event loop to `SetUpBudgetMs` and wraps the pass in a `PresentationBatch`. Only the last connection's node is selected and its window shown. But each pass still presents, and under a sustained burst that means a present every few milliseconds. I could make the budget bigger, but then the event loop would stall longer. I could also drop presentation until the queue drains, but then a long burst would never show anything. Throttling by time fits better. If the last presentation was at least `PresentEveryMs` ago, or there has never been one, the pass presents and restarts `sincePresented`. Otherwise it calls `keepPending()` on the batch and schedules a single-shot timer for the time remaining. The timer opens and closes an empty `PresentationBatch`. That flushes whatever the earlier batches left pending, because the outermost batch that presents takes over the pending selection and front window. `presentationScheduled` keeps us from stacking timers. The timer is parented to the listener, so it dies with the server. If the listener is already gone we don't schedule at all. The handler is wrapped in `guard` like the other callbacks.

This needs support in the other files. `EndPresentationBatch` takes a `present` flag, and `PresentationBatch` carries `m_present`. An exception leaving the scope still goes through the error path rather than being silently kept pending. Two other changes help the same burst: `RefreshStatus` stops hiding and re-showing the buttons on every refresh, since each visibility toggle relays the window, and the tree view gets uniform row heights so thousands of nodes lay out cheaply. One edge case: the deferred present may fire while no new connections arrive. That is exactly the "a moment after the burst" case, and it is wanted.

The burst test has to change. Right after the last disconnect, the current item may not be the last node yet. So the test should wait, up to a short bound, for `TreeView1`'s current item to become the last connection's node. Only after that should it check that selections stayed below the connection count and that the front MDI window is the last connection's, with its UI built.